Transcripts of router exchanges are meant to show every SIP password the router prints (the word after "password:", on that line or a later one) as asterisks. The masking only works when the keyword arrives whole in a single read. If a read ends partway through "password:", the value that follows is written out in clear. A value that ends exactly at the end of a read can also cause the next, unrelated word to be starred. The masked transcript should be the same however the router's output is split into reads.

Today TranscriptWriter::MaskPrintedPasswords searches each chunk with find for the whole kPrintedPasswordKeyword. The only state it carries between chunks is m_passwordValuePending. That covers a keyword that closes one chunk with its value in the next. It cannot see a keyword split across two chunks, because neither half matches on its own, so the password is copied into the transcript. There is a second fault. When the value runs to the last byte of a chunk, the pending flag stays set, because the reset needs a word-end byte after the value. The next chunk then skips its leading spaces or line breaks and stars whatever word comes next.

I want to treat the received bytes as one stream and feed them through a small state machine one byte at a time. It tracks three things: how many bytes of the keyword the stream currently ends with, whether the keyword was seen and its value has not started, and whether we are inside the value. I'll put that in its own class, PrintedPasswordMask, with Mask and Reset, so it can be tested apart from the writer. TranscriptWriter then holds one as m_mask and resets it in ExchangeStarted, where it cleared the flag before. The keyword has no prefix that recurs inside it, so on a mismatch I only need to check whether the byte restarts the match at the first character. Full KMP is not needed.

Some edge cases need care. While waiting for the value, spaces and line breaks stay as they are and are not fed to keyword matching. A word-end byte closes the value and is left unmasked. Bytes inside a value are never matched against the keyword. Masking still runs before EscapeBytes, so escaping works on the starred bytes. Tests should cut a sample output at every possible position, including each byte inside "password:" and inside the value. Each split must give the same masked text as the unsplit input. Tests should also check that a value ending on a chunk boundary does not star the next word, and that a new exchange starts clean.